The virtual printer logs each decoded command, but when it answers a question such as a status or printer ID request, the logs do not say what went back. Both the human and JSON logs should record each answer so tests and users can see the printer's replies.

Today TPrinterLog::Lines writes every decoded line to the human log as "[interface #job] text" and to the JSON log as one object built by JsonLine. Nothing in the log carries a reply. Now that the printer answers questions, a question's line should state what it answered. The human text already comes from the decoded line, with the arrow and the answer in words, so the human side can go on printing line.Text. The JSON side needs the raw reply bytes.

I add a separate per-line method rather than widening Lines, because the answer belongs to one line and the serial and network sides call it after their units reply. I reuse JsonLine, drop its closing brace, and append an "answer" field hex-encoded with HexBytes. I do this only when the answer is non-empty, so a question that gets no reply has no empty field. Both writes happen under mutex_, which keeps the two logs consistent. A test should count the answered lines, for example the printer ID line with its quoted model.